The test sources do not compile cleanly once stricter compiler warnings are turned on, for example shadowing and dangling-else checks, especially when warnings are treated as errors. The test suite should build warning-free without changing what any test checks or how the parameterised cases are named.

The SpectrumEqCurve parameterised suite passes a naming lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called info, and it returns info.param.name as a string. The googletest macro probably wraps that lambda in a generated function whose own parameter is also named info, so the lambda's parameter shadows it and a shadow warning fires inside our test file. I could silence the warning around the macro with pragmas or turn it off for the test target, but renaming the parameter to testInfo removes the clash directly and keeps the warning useful everywhere else. The body stays the same, so the generated case names such as British96k and Vintage44k do not change.

The same warning sweep reaches other test files. In the dynamics display test, an unbraced if around EXPECT_EQ trips the dangling-else check, because the assertion macro probably expands to its own if/else, and braces fix that. No new test is needed. What matters is that the build stays warning-free and that the test names and results stay as they are.